The test host's scripts cannot yet drive several things we need for the new program tests. There is no way to drag list items, hover an item or a grid cell, or click a grid cell with or without ctrl held. There is no way to click a control in a window that pops up when the program window loses focus, to switch between opened programs, or to check a store's record count. Scripts also cannot pass the open mode's parameter (the new records' values for modes 7 and 8). Scripts need `drag`, `hover`, `click-cell`, `when-shown`, `window`, `expect-store` and a `mode-param` option. Mistakes in any of these should be reported with their script line before the run starts.

Today the script checker knows a fixed table of commands, `kCommands`, with the smallest and largest word count for each. It also keeps `kOutsideBlocks`, the commands that act on the whole program rather than on a modal block's window. `checkArguments` then checks the arguments of each command. Options go through `checkOption`, which accepts rights, mode, user, condition and password and rejects anything else. `ApplyScriptOptions` copies the values into `HostOptions`. None of the new commands exists in the table, so a script that uses them fails at once as an unknown command. The host side now has `ParseModeParam` and a `ModeParam` field, and the runner picks its controller by program number. The script language just needs to reach all of that.

I add the shapes first. `when-shown` takes a window class or name and a control name. `drag` takes a control and two item indices, where the second may be the word `end`, compared with `SameText`. `window` takes one program number from 1 to 99, with 1 being the first program opened. `expect-store` takes a name and a count. `click-cell` takes a grid, a row and a column, plus an optional `ctrl`. `hover` has three forms: the control alone, the control and a list item index, or a grid, a row and a column with an optional `ctrl`. I tell the forms apart by word count. With three words the third is an item index. With four or more it is a grid hover. `window` belongs in `kOutsideBlocks`, because it chooses which program's window the later commands act on; it does not act on a modal window.

For the grid commands I reuse the existing row and column check that `expect-cell` and `cell` already share, and I do not write a second one. The row must be a number. Only `expect-cell` may use row 0, for the titles. `cell`, `click-cell` and a grid hover need a data row of 1 or more. So the old test `command == "cell"` becomes "anything but expect-cell". The message then names the command itself, so it reads right for each of the three. The optional fifth word is accepted only if it is `ctrl`, ignoring case. Anything else is an error that names the command and the word found.

For `mode-param` I call `ParseModeParam` in `checkOption` and turn its `rt::Exception` into `fail(line, e.Message())`. That way a bad value, such as a part with no `=` or an empty field name, is reported with its script line, and the parsing rules stay in one place, the same as for `--mode-param` on the command line. The message for an unknown option must now list mode-param too. `ApplyScriptOptions` gets a branch that stores the raw text in `options.ModeParam`. It must come before the fallback branch, which parses the value as a number.

There are some edge cases. `drag` checks its second index only against `end` and a number, and rejects negative values by the range. The program number for `window` has to start at 1, matching the runner's own messages, which print `m_program + 1`. `expect-store` allows a count of 0, since an empty store is a valid thing to expect. `hover` with only two words gets no argument check beyond its word count.

Tests should pin down these cases. Row 0 is refused for `click-cell` and for a grid hover but still accepted for `expect-cell`. A fifth word other than `ctrl` is refused. `drag` accepts `END` and refuses words that are not numbers. A three-word `hover` with text in place of the index is refused. `window 0` and `window 100` are refused. A `mode-param` option without `=` fails with the line number in the message. A valid one ends up in `HostOptions::ModeParam`. `window` is accepted outside modal blocks.